Curve values that a device sends in a settings record can be any 16-bit number. For some of them, converting back to the editor's curve argument does not give a usable number today. Feeding an infinite or not-a-number argument back into the settings, or one whose curve overflows, is not handled cleanly either. Reading and rewriting a received record should always give a finite argument and in-range curve values, whatever the device sent, so the settings editor never works with garbage.

`setCurveValues` already truncates and clamps curve results to their ranges. The existing cases, including -1000 and 1000, show that finite arguments far outside the normal span land inside the range with nothing undefined. What it probably does not handle is an argument that is not finite, or a finite one like 1e300 whose curve result overflows to an infinity. Converting either of those to an integer is not defined. `inverseSettingsCurve` likely has the matching weakness in the other direction. It is exact near 4964 and 15000, but for values a device can send that lie outside the part of the curve it can invert, it probably yields a NaN or an infinity.

I want two rules. An argument that is itself not finite leaves that curve value as it was. A finite argument whose curve overflows is clamped like any other out-of-range result, so 1e300 and -1e300 reach the range ends. For the inverse, I clamp the input at the curve's turning points instead of special-casing bad outputs afterwards. Then everything at or below 3000 maps to the same argument as 3000, everything at or above 60000 maps to the same argument as 60000, and between them the inverse keeps rising. NaN and infinities given to the inverse should also come back finite.

The tests should cover the overflow case and the three non-finite cases in the clamping table, each with the value it should produce. They should check every integer from 0 to 0xffff through the inverse for finiteness, and compare the flat and rising regions against each other. The fuzzer's settings check should round-trip the record bytes, read both data versions, and push each inverse argument back through `setCurveValues`, checking that the result stays in range.